Reading staff events and the small id-to-name tables prepares the same fixed SQL text from scratch on every call, then throws the prepared statement away. These reads run often, for example whenever an event list is refreshed, so the repeated preparation is wasted work. The fixed queries should keep their prepared form between calls and reuse it. Each call must still return exactly what it returns today, including rows written since the last read, and the results must not depend on how often the function has already run.

Today `namesById` and `lireEvenements` each build an `SqlStatement` on the stack from a constant query string. The query is prepared, stepped with `next()`, read through `integer`, `text` and `utf8`, and finalized when it goes out of scope. `lireEvenements` does this twice: once for `evenementspaiements` in an inner block, where rows are read by `ep_id DESC` so the first row per event wins, and once for `evenements`. None of these queries take bound parameters, so preparing them once and keeping them is a natural fit.

I'll hold each query in a wrapper that keeps the prepared statement for that SQL and hands out the underlying `SqlStatement` through `->` and `*`. Where the loop body already uses a plain `query.` or `payments.` form, I bind a `SqlStatement&` reference to `*kept` so the loop stays unchanged. Not rewriting the callers to keep statements in hand-made statics keeps the lifetime and reset logic in one place. The wrapper is const at the call site, so its accessors have to return a mutable statement. It also has to reset the statement on release, so the next caller starts at the first row and does not see a half-finished cursor. I still need to check how it behaves if the same SQL is used again while a copy is already checked out. I also need to check that kept statements are finalized before the database connection closes or is replaced.

Tests should call `namesById` and `lireEvenements` twice in a row and get identical results. They should also insert an event or a payment row between two reads and see it picked up. Calling `lireEvenements` after an exception or an early exit from a loop must still read from the start.